The status tests only check fixed waits as "ms|message|bar" strings. They miss what the user sees while a tool runs: the window that owns the status window, the page shown, the busy cursor, which windows take input, and whether a close gets through. Every operation should pin these down at each tool run and each wait.

Today WaitLog keeps one list, waits, filled from Record() on with each fixed wait as "ms|status message|bar". Tool runs leave no trace, so a test cannot see the state of the screen while MacDiscover.exe or ihcp_client.exe runs. I want a structured record for each step: the run (program name or "N ms"), the bar, the message, the owner, the shown page or advanced window, the busy cursor, the windows that are usable, and whether a close went through. I give it a defaulted operator== so QCOMPARE can compare lists of steps, and a toString so a failed comparison prints readably.

I keep waits next to the new list so the existing tests still pass. Record() starts both afresh. To learn of tool runs, StartTool calls an observer hook, and tests set that hook through ObserveToolRuns. The status test becomes data-driven, with one row per operation.